The core player (the WebAssembly and Windows console builds) refuses @landxml and @export landxml because writing LandXML depends on the desktop toolkit's XML writer. LandXML should be read and written in those builds exactly as the desktop does it. Exported files should be stamped by a clock a script can fix, so that transcripts are reproducible.

Today LandXmlFormat derives from LandXmlReading, which gives the shared reading. It overrides Write itself with the toolkit's XML writer and stamps the file with the local date and time at the moment of writing. Because writing lives only in the desktop class, the core has nothing to export with and prints kLandXmlNotInBuild. The wall-clock stamp also means an exported file cannot be pinned in a test or transcript.

I will move writing into the core as LandXmlCoreFormat, which takes a clock. The desktop class then becomes LandXmlCoreFormat with its constructors inherited, and it keeps only ReadPath for the toolkit's files and their encodings. I am not adding a second writer for the core, because then the two builds could drift. MainWindow::ExportRoadTo has to build the format with the results log's clock. DialogueReplay falls back to a format that works in memory, kLandXmlNotInBuild goes away, and the header comments get updated. Tests should pin several things: a stamp taken from the script's clock, import and export working in memory, and a refused write to an unwritable file that leaves the old bytes in place.